When a transmitter is unplugged in the middle of a reply, or when the DFU entry's answers are left over, those stale bytes stay in the receive buffer. After reconnecting, they are read as the start of the identity reply. From then on every reply is read one command late, so the device ID and version come out wrong. A fresh connection should start from an empty buffer, so that identity is read only from the returning transmitter's own reply.

getTransmitterInfo() releases the port and then opens every present transmitter port in turn, but it leaves byteArray as it is. dispatchReply gathers the reply from that buffer once the line has been quiet, and it reads from the front. So any leftover bytes from the last connection, such as a reply cut by an unplug or the DFU entry's answers, get prepended to the first reply of the new connection. That misaligns every exchange after it. I clear the buffer right after releasePort(), because that is the point where the old connection ends and before any new port can add bytes. When the buffer was not empty, I log how many bytes were dropped, so the loss shows up in the log. Clearing only at connect time is simpler than trying to decide which leftover bytes might still be valid.

The test unplugs the transmitter 7 bytes into a reply, with the clock held so that no reply timer consumes those bytes. It then replugs the transmitter silent and checks that no /api/values request is sent, meaning nothing is taken as identity. Finally it lets the transmitter answer and checks that the ID and version come from that answer alone.